Making rewritten files durable is split between two places today. The file pipeline runs its own sync thread that batches file syncs and folder syncs per device, while the folder walk keeps a separate background folder syncer for everything the pipeline declines. The end-of-run wait has to drain both. The second pipeline used for deferred links gets no batching, and its slots are committed through the main pipeline. I want one background owner for all of a run's file and folder syncs, shared by every pipeline, so ordering and failure reporting come from a single place.

Right now `FilePipeline` starts a syncer thread running `syncLoop` when it writes and has the address space for it. It batches file syncs by a fixed count, `kSyncBatch`, and tracks up to `m_maxDevices` devices, which the walk passes in as `m_budget.devices`. Folder syncs go through `syncLater(folder, dev)`, and when that declines, the walk falls back to `m_folderSyncer.sync`. At the end, `reportFolderSyncFailures(true)` first calls `m_pipeline->finishSyncs` and then `m_folderSyncer.takeFailures`. So durability lives in two objects with different lifetimes, and the pipeline's destructor has to stop its own sync thread.

There is also a mismatch in `visitDeferredLink`. It builds `m_walkPipeline` with zero devices and takes a slot from it. But `commitFile` always calls `m_pipeline->makeDurable(slot, ...)` and `m_pipeline->syncLater(...)`, so a slot from one pipeline is made durable by another. That only holds together by luck, if at all. `commitFile` has to take the pipeline the slot came from.

My plan is to move all of this into a single `SyncBatcher` member of `FolderWalk`, called `m_durability`. It replaces `FolderSyncer`, and I declare it so it outlives both pipelines. The pipelines get a `SyncBatcher*` where the device count used to be. The main pipeline receives `&m_durability`, and the deferred-link pipeline receives `nullptr`, so its files are synced by their own install. The pipeline drops its sync thread, `kSyncBatch`, `m_devices` and the shutdown code for the syncer. It stores the batcher only when it writes.

On the walk side, `m_budget.syncing` now goes to `m_durability.setFolderLimit`. The "syncLater or else the folder syncer" pair becomes one call, `m_durability.syncFolder(folder, dev, m_error)`, in both `commitFile` and `syncPendingFolder`. `reportFolderSyncFailures` reduces to `m_durability.takeFailures(m_syncErrors, wait)`. The comment on `syncPendingFolder` now just says the sync happens in the background while the walk goes on.

The alternative would be to keep `FolderSyncer` and let the pipeline keep its thread, only fixing which pipeline `commitFile` uses. I prefer one owner. A single object can order file syncs ahead of the folder sync that depends on them. It can also hold failures until the end of the run, even when a pipeline is torn down early by `DropWorkOnUnwind` or by `reset`.

That teardown case is the main edge case. A reset or an unwind can drop slots whose syncs are still queued or under way, so the batcher must not touch freed slot memory and must not install anything. Preview runs and non-writing pipelines must ignore the batcher entirely. I also need to check that `slot.syncTicket` is set only when there is a batcher, and that `makeDurable` without one still syncs the file itself.

The tests should pin three things. First, results still come in the order added across folders and worker counts, both with and without a batcher and under both the per-file and the batched strategies. Second, `syncTicket` is nonzero exactly when a batcher is present, and `makeDurable` followed by `install` succeeds. Third, `reset` drops work done ahead without touching any file, even while its syncs are pending, and the pipeline then serves the next folder as new. Separately, the pipeline's task list probably needs compacting in long runs where folders are always listed ahead, because it never drains. That needs a look alongside this.